Before a copied structure or data file replaces its original, the program has no way to ask the database engine whether that copy is sound. We need a quick integrity check of a single file that leaves the file untouched and reports damage along with the file's path.

Today this header declares the problem-bag keys and the deeper checking machinery, but nothing that checks one file on its own. The only hook I can see is the per-index and data checking in RawDataBaseImpl, and that needs a whole opened database. That is too heavy for vetting a copy, and opening it normally could merge a WAL into the copy. So I am adding a free function, StrataQuickCheckFile, that takes a const kelp::VFile*. I forward-declare kelp::VFile here instead of pulling in its header. The function opens the file read-only through OpenUntrusted, so a WAL next to it is read but not merged, and it runs PRAGMA quick_check. I chose quick_check over integrity_check because it is cheaper and enough for a trust decision.

For edge cases, a null or missing file returns VE_FILE_NOT_FOUND. An open or prepare failure, any row other than "ok", or a step that does not end in SQLITE_DONE throws VE_DB_FILE_DAMAGED with a "path" parameter. Tests should cover a good file returning VE_OK, a corrupted page giving VE_DB_FILE_DAMAGED with the path attached, a missing file, and that the original WAL is left intact after the check.